The benchmark only measures name search. The find pane and `quarry-cli find` now take field queries too, such as type, slot and requirement filters. Nothing reports how fast those queries run, how much memory the indexes behind them hold, or what a whole `quarry-cli find` process costs for a field query compared with `tree`.

The report should cover these alongside the existing name-search figures, each with a target and verdict, so that field search cannot slow down or grow its memory without anyone noticing. The summary line should also say how many queries failed to parse.

Today the bench driver runs a "names" phase and reads keys from it: index_mb, query_median_ms, query_p99_ms, the letter and near-spelling timings, names, query_found and near_queries. The command-line section runs three child processes: index, tree, and find with the single word in kCliFindQuery. It prints one find row, judged against 1.10 × tree. The phase on the other side now imports into a query index instead of a bare name index and has been renamed to phaseQueries. Its keys have also changed. Name-search timings are now name_median_ms and name_p99_ms. query_median_ms and query_p99_ms now mean the field queries. The name index memory is name_index_mb, and there is a new query_index_bytes. If this file keeps reading the old keys it will print field-query timings under the name-search rows and find nothing for the rest. So the driver has to follow the new names.

I rename the phase entry in the phases list from "names" to "queries". Every lookup moves from results["names"] to results["queries"]. The name rows keep their targets: under 16 MB for the name index, 2 ms median and 10 ms p99 for typed name queries, and 100 ms p99 for near spellings. They just read the renamed keys. Two new targets come in. The whole query index, name index included, must be at most 64 MB. query_index_bytes comes in as raw bytes, so I divide each run's value by 1e6 before passing it to megabytes() and verdict(). Field queries get a median of at most 5 ms and a p99 of at most 30 ms, with query_max_ms shown beside the p99 as the slowest. The import row's wording changes too, because the import now gathers every field of every item, not just names. The same goes for the name-index row: it now holds item numbers rather than identifiers.

For the command line I add a fourth child process, "fields". It runs find with a query that touches several fields and a requirement comparison: "type:armor slot:head req:strength<400". This exercises the parser and the requirement gathering in a real process, not just the in-process phase. The query has spaces and a "<", which would trip a shell, but these are argv vectors, so it arrives as a single argument. The row label wraps the query in single quotes so anyone copying it into a shell gets the same thing. I also change the existing find row's label to match. Rather than duplicating the find row, I loop over the two (command, query) pairs and compute each ratio against tree inside the loop. Both rows share the 1.10 × tree target, because a field query should cost the whole process no more than a word search does. The progress line's width for the command name grows from %-5s to %-6s so "fields" lines up with the others.

The closing summary line reads first() of names, name_found, name_errors, near_queries, queries, query_found and query_errors. That is why the phase now reports a found count averaged over queries rather than a sum. A non-zero error count would show that the generated or fixed queries no longer parse, and that would make the timings misleading.

One thing remains to check. The phase must actually put every key read here, including name_errors, queries, query_errors and query_max_ms; otherwise first() and valuesOf() come back empty or zero.

For testing, one small-file run with the CLI present should print every row with a verdict and a non-empty field-query row. It should show zero parse errors, and both the "find" and "fields" process rows should print their tree ratio with a verdict.